When the saved window place is a huge number near the int limit, for example Left and Top of 2147483600 with the window remembered on the second screen "HDMI-1", the application opens the window at 32767,32767, off every screen, and the user cannot reach it. Such a value can end up in the settings file by hand or by corruption. The window should behave as it does for any other out-of-range place: come back onto its remembered screen at a visible position, keeping its saved 1100×800 size. There should be a regression test for this.

Today, restoring the window reads Screen, Left, Top, Width and Height from the Window section and places the window on the named screen. If that screen is gone, it falls back to a first-start placement. The fitting works for ordinary values. With Left and Top close to the int maximum, though, the window ends up at 32767,32767. My guess is that some sum such as position plus size, or position plus frame offset, overflows int. The wrapped result then slips past the check that should pull the window onto the screen, and the windowing layer later clamps the raw coordinate. The fix belongs in the restore code: the fitting has to do its arithmetic without overflow, or clamp the saved coordinates into a sane range before adding anything to them. Either way, a far-off place is treated like any other off-screen place.

For the test, I extend the table in PlaceAndSizeComeBackOntoTheirScreen so each case carries its own saved Left/Top rather than the fixed 1100,40. The two existing cases keep 1100,40. The new case saves far,far on HDMI-1 and expects the window at 1204,224 with size 1100×800. That pins both that the window lands on its screen and where exactly the fitting puts it. The unplugged-screen case still expects the first-start placement.

I also take the start-after-start loop out of this test. That loop checks that Left and Top read back unchanged over three starts, so saving the frame's corner and restoring it as the contents' doesn't creep. It is a separate concern, and it now sits awkwardly after a table-driven loop whose last case writes an extreme place. That check still needs a home, probably a test of its own, and I should confirm it stays covered.